Changing an object's `owner` or `owned` reflector through `modify` fails today with an internal "not done" error. Objects should be able to take ownership of the series in their fields, either all of them or those a block of words names, and to give that ownership back. Once a field is owned, modifying its series in place should run the object's `on-deep-change*`, so deep edits behave as they do in Red.

Right now `modify` on an object handles a couple of reflectors, but for `words::sym.owner` and `words::sym.owned` it fires `err::internal_not_done`. The comment there says ownership was waiting for the ownership table, and that table now exists. So I split the two cases. `owner` makes the object own every field and ignores the value. `owned` looks at the value: `none` disowns every field, a block owns only the fields whose words it lists, and any other value goes to `invalid_arg`. Each branch returns `o`, which matches the other reflectors.

The real work belongs in the object helpers next to `has_on_deep_change`. `own_fields` walks the context and calls `ownership::set_owner`, filtering by a case-insensitive name match. `disown_fields` unbinds every field. Objects made with a handler should own their fields from `init_on_set` onward. The ownership table also needs a route back into `fire_on_deep_change`, which I set up once from `init` through `install_deep_change_handler`.

Tests should cover these cases:
- an `owned` block limits which fields fire on a deep change,
- `none` stops the firing,
- a non-block value errors,
- `owner` covers every field.